Code that needs the full path of the running program file, not just its folder, has no way to get it. The existing helper only returns the folder. Callers want the complete executable path, still empty when it cannot be read, without copying the lookup logic.

Right now GetModuleFolder reads /proc/self/exe with readlink into a buffer that starts at 256 bytes. If readlink fails, it returns an empty string. If the result fills the buffer, it doubles the size and retries, because the name may have been cut. Once the path fits, it breaks out and trims to the folder with GetPathFolder(buf, true). The full path exists only inside the function and is thrown away.

I will move the readlink loop into GetModulePath and have it return the buffer as soon as it fits. GetModuleFolder becomes a thin wrapper over it. This beats a second copy of the loop. Because failure now reaches the wrapper as an empty path, the wrapper checks for that and returns empty without calling GetPathFolder. That keeps the documented "empty when it cannot be read" behaviour. The header also needs a declaration with a comment. A test should check that GetModulePath is non-empty and that GetModuleFolder is a prefix of it ending in the separator.